The WAV decoder accepts format fields from the file with almost no upper bounds. A header with huge channel counts, sample widths or sample rates makes the per-frame read size overflow. Such files should be refused with the usual "audio format not supported" error, and the widest real formats should still decode.

Today start() checks only that channels is at least 1, that bits is at least 8 and a multiple of 8, and that perFrame, the sample rate divided by fps, lies between 1 and 1000000. It then computes readSize as samplesPerFrame * channels * bits / 8 in int arithmetic. Every factor comes from the file, so a header like 255 channels of 248 bits at 25 MHz overflows that product. The cure is to bound each factor, not to patch the result. I cap channels at kMaxChannels (8), bits at 32 and the sample rate at kMaxSampleRate (384000), both declared in the class. I also reject a rate below 1, which catches negative rates, and cap perFrame at that same maximum.

With those caps the worst product is 384,000 × 8 × 4 bytes, far below 32 bits. I still do the multiply in int64_t and cast back, so nothing relies on int promotion. A test should refuse too many channels, 40-bit samples, a 400 kHz rate, a negative rate and the overflow case, each with the exact message. It should also check that 8 channels of 32-bit audio at 384000 and 25 fps reads a full frame of 15360 × 2 × 4 bytes once the output is reduced to 2 channels.